The corpus test that checks whether saving an SSH config keeps every host's meaning resolves each host against the untouched copy of the config more than once. It does so at the start, again after the plain save, and again after the edit-and-remove step. Each resolution is a full lookup, so the test is slower than it needs to be, and the baseline is not fixed at a single moment. The test should resolve the original meaning of each host once and compare every later result against that same baseline.

In corpusKeepsEveryHostsMeaning I write the original text to `before`. I then collect the query names and check, for each one, that `resolved(before, host)` starts with "0\n". Later, changedNames takes the path of `before` and the path of the saved file and calls `resolved` on both for every name. It is used twice per corpus entry: once for the plain save over all names, and once for the `others` list after a block is edited and another removed. So the untouched file's answer for a host is computed up to three times. Each time it probably costs a separate resolution run. The baseline is also recomputed after the editor has touched things, and I'd rather it not depend on anything that could shift between those calls.

The fix is to record the first resolution. While checking the "0\n" prefix, I fill a QHash from name to the resolved bytes, called `meant`. I change changedNames to take that hash in place of the `before` path, so it compares `before.value(name)` with `resolved(file, name)`. Both call sites pass `meant`. I considered caching inside `resolved` itself, but keyed on the file path that would go wrong, because configFile() is rewritten between saves. An explicit baseline map states the intent better. The header needs QHash.

One edge case is a name missing from the hash. value() then returns an empty array, which would count as changed. That cannot happen here, because `others` is `names` with some patterns removed, so every name looked up was inserted. Duplicate names only overwrite the entry with an identical value. The test's verdicts should not change: the same entries keep their meaning, and failures are reported the same way. Only the number of resolutions of the original file drops to one per name.